The benchmark program only decodes documents produced by our own test writer, so it never measures how the engine copes with PSD files from other tools. ImageMagick's PSD writer with PackBits ends every packed row one byte before its row byte count says. We should benchmark such a file, both the merged decode and stb_image where it applies, and list it in the summary. ImageMagick may not be installed on every machine. When it is missing, that benchmark should be skipped with a clear reason and the rest should still run.

Today the benchmark file owns everything. It defines the document dimensions, the Doc enum with its names, a lazily filled cache in Document(), and the scratch file for the file paths. It also holds the reporting: MedianCollector, PrintFigure, PrintRatio, PrintSummary and ReportPeakMemory. Each document comes from bench::MergedDocument or bench::LayeredDocument, with width and height passed in. Nothing here can fail, so no benchmark has to think about a missing document.

A document rewritten by ImageMagick is a different kind of thing. It needs an external program and a trip through temporary files, and it may not exist at all. I could add one more case to the switch in Document() and shell out from the benchmark file. But the file already carries a lot that is not benchmarking. The document logic fits better in the documents library, which already builds the planes. So I am moving the dimensions, the Doc enum, kDocNames, Document(), DocumentFile() and RemoveDocumentFile() into bench_documents. They sit alongside a new kRgbPackImageMagick entry, placed before kLayered. MergedDocument and LayeredDocument become internal there and use kWidth and kHeight directly.

Document() will return an empty buffer when the document cannot be made, and a companion DocumentMissing(doc) will give the reason. That way Document() keeps its plain reference return and the benchmarks do not need a status type.

The summary and peak-memory code also moves, into a bench_report file under namespace bench. PrintSummary then takes the repetition count as an argument instead of reading kRepetitions. The report gains lines for merged/rgb8_packbits_imagemagick and stb_image/rgb8_packbits_imagemagick. Since the collector skips runs with error_occurred, a skipped ImageMagick benchmark simply shows "n/a". In the benchmark file I use `using namespace bench` so the unqualified names keep working. main calls bench::ReportPeakMemory, bench::MedianCollector and bench::PrintSummary.

For the skip path, I add a DocumentReady helper. If the document is empty, it calls state.SkipWithError with the DocumentMissing text and returns false. BM_Merged and BM_StbImage check it before touching the bytes, so neither ever times an empty input. I register the ImageMagick document in the merged list and in the stb_image subset, next to the RGB 8-bit and 16-bit ones.

Edge cases on the document side. /usr/bin/convert may be missing, or convert may fail or produce nothing; the missing program gives one reason string, and a failure or empty output share another. The temporary files are removed after reading. The scratch folder is shared with DocumentFile, so RemoveDocumentFile still has to remove the folder, which is worth checking once the move is done. Layered and file benchmarks never use the ImageMagick document, so they are unaffected. The ImageMagick document comes from kRgbPackPhoto, so asking for it also builds the photo document, and the cache keeps both.

To verify, I run it on a machine with ImageMagick and confirm merged/rgb8_packbits_imagemagick decodes and appears in the figures. Then I run with convert unavailable and confirm the benchmark reports the skip reason, its summary line reads n/a, and every other benchmark and the peak-memory report are unchanged.